When opening the serial port fails, whatever was handed to the port for that open is kept and goes out later. That includes a scheduled record that is due at once, one that is due later, and bytes queued through Write. They are sent on whatever port is opened next. A failed Play can therefore send stray or duplicated data ahead of the next playback. After a failed open, nothing handed for it should ever reach a port opened later. This must hold whether the path or the settings caused the failure.

The serial wrapper accepts work before the port exists. ScheduleWrite takes timestamped records and Write queues bytes, reporting how many it took. RequestOpen then tries the device in the background and reports SERIAL_EVENT_OPEN_FAILED when it cannot open. The transport tests show the damage: after a Play fails on a missing device, the next Play's device should get exactly "ABC", in order, each once, with C arriving well after A. Probably the pending records and queued bytes survive the failure today, and the transmitter sends them once a later open succeeds and something wakes it.

The fix belongs where the open fails. Whatever was pending for that open gets discarded at the same point the failure is reported, so it cannot carry over. The other option is to clear the queues when the next open starts. I reject that because it would also drop work that is legitimately handed for the new open before it completes. The discard has to cover both failure paths. A path that does not exist fails at open time. A real pty with settings it refuses, such as STOPBITS_ONE_HALF, fails after the device itself opened. Both paths need the same cleanup.

The test runs both cases in a loop. Each time it schedules a record due now and one due 100 ms later, queues six bytes, and requests an open that fails. It then opens the pty properly and wakes the transmitter with an empty Write, the way a playback would. It expects the master to read nothing and IsTransmitDone to be true. Closing at the end of each round keeps the two cases independent.